The client-side request methods that read values out of a server reply trust the reply to be well formed. Nothing checks what happens when a reply is truncated, padded, has flipped bits or carries absurd length fields. We want a test that feeds many damaged replies to the value-returning calls. Each call should still come back with a result. Texts must stay within the caller's stated maximum, records must not be written past their size, and the session must stay open. A broken or hostile server must not be able to corrupt the caller's memory.

The existing tests in this suite drive the session against a ScriptedPeer that returns exact, hand-built replies. They cover the happy paths and a few error codes, such as the progress messages of the full-text requests. None of them checks what the parsers do with a reply whose bytes do not match the layout they expect. Many of these calls copy zero-terminated or length-prefixed strings into caller buffers with a given maximum. Others fill fixed structs like TZelCheckSpec, TZelIndexInfoBlock and TZelNetParams. A length field of INT32_MAX or -1, or a string with its terminator cut off, is exactly where an overrun would happen.

I want a randomized test instead of a handful of fixed bad cases, because the space of damage is large. For each of thirteen request codes I keep a template of valid reply values. Request 1006 carries a count and a length-prefixed list. Request 2006 carries a check image whose size is written into the reply. Request 2027 carries a raw 20-byte block, and so on. A small Damage helper then mutates that template one to three times. It can flip a bit, truncate, append random bytes, overwrite four bytes with an extreme int32 such as -1, INT32_MAX, INT32_MIN or 0x40000000, or zero a byte. Codes without a template get a bare i16(0) and are damaged the same way. Request 1, the open handshake, is always answered cleanly so the session itself comes up. The generator is a seeded mt19937 so any failure reproduces. A mutex guards it because the peer callback may run on another thread.

To catch overruns without a sanitizer, I put every output buffer into one struct, Guarded. It holds two text arrays of kMax+1 char16_t, the result structs, a 12-byte token buffer, and a trailing int32 guard set to 0x5A5A5A5A. The struct is zeroed before each run. After each call the test asserts that the guard is unchanged. It also asserts that both text arrays still have a terminator within kMax, and that GetIsOpen() is still true. Overruns inside the struct that skip the guard would not be caught. But the text-length check plus the guard catch the common cases, and an ASan build will catch the rest.

The calls cycle over run % 13. They are table names, last error, db info, tokenize selection, index info, default net params, parent relation, check spec, full-text spec, table info, integrity rule and relation info. The thirteenth slot is the statement error position. Return values are ignored on purpose, since the requirement is only that each call ends in a result and does not crash or hang. The run count defaults to 1500 and can be raised through the ZEL_FUZZ_RUNS environment variable for longer runs. That needs <random> and <mutex>.

Edge cases I expect this to pin down are these. A declared length larger than the reply must not be read past the end. A negative length must not turn into a huge size_t. A string without a terminator must be cut at the caller's maximum rather than read on. Extra trailing bytes must be tolerated, or at least must not desynchronize the session, which the GetIsOpen check and the next run's request cover.

If the test fails, the fixes belong in the reply readers and the per-call copy code: bounds checks on lengths, clamping to the caller's maximum, and reporting an error rather than reading on. Those probably need a look across all the listed methods. The test itself only fixes the contract, which is that there are no writes past the caller's buffers, texts are bounded, and the session survives.